The arpeggiator tab's test that checks its kept picture against a fresh drawing is hard to read and extend. It has two near-identical drawing helpers fixed at one scale, and a pixel comparison tied to that scale with a hard-coded tolerance. The check at the opening window's fractional scale repeats all of this by hand, with its own exact-match loop. I want the test to draw the tab at any window scale, through its picture or afresh, and compare with a stated tolerance. All existing assertions should keep their meaning, including the exact match at the opening scale.

Right now the test computes `w` and `h` once from a fixed scale of 2. It then defines `throughPicture` and `freshDrawing`. The two are the same except for one call: one paints via `picture->paint` and the other via `tab.paintEntireComponent`. `differingPixels` captures `w` and `h` and counts pixels whose colour channels differ by more than 2. After the window is resized to 786 by 788, the opening-scale section builds two more images at `786.0f / 828.0f`. It paints them in two scoped blocks and loops with `getPixelAt !=` to demand an exact match. That is the same drawing and comparing logic written out a second time.

The duplication exists because the helpers hard-wire the scale and the tolerance. They could not serve the fractional-scale case, so it was written inline. The fix is to lift both as parameters. A single `draw (scale, throughPicture)` builds an RGB image sized from the tab's bounds times the scale. It applies the scale transform, then paints either through the picture or directly. `differingPixels` takes a tolerance and walks the first image's own width and height, so it no longer depends on captured sizes.

I prefer this to keeping the two lambdas and adding a third pair for the opening scale. Each call site then states its scale and its tolerance. That is exactly what distinguishes the two kinds of check here. The integer-scale checks allow clip rounding, because the window's partial repaints can leave edge pixels a level or two off. The fractional check allows nothing, because at that scale the picture is not copied and the tab draws itself. I'll give the rounding allowance a name, `clipRounding`, set to 2, and move the explanatory comment onto it. I'll also name the integer scale `largest`, so the assertions read as what they mean.

Two edge cases need a look. First, `differingPixels` reads the second image at the first image's coordinates, so both images must have the same size. That holds as long as every comparison pairs two draws at the same scale, which every call here does. Second, the old opening check compared whole pixels with `!=`, while the new one compares red, green and blue with a tolerance of 0. The images are RGB, so there is no alpha that could differ. A tolerance of 0 therefore gives the same exact match as before.

Nothing outside this test needs to change for the refactor. The picture's `paint` is probably worth a look alongside it, though. It computes its target width and height before returning on empty bounds. Moving that early return to just after the bounds are read makes the intent plainer, and it doesn't change what the test sees for a tab with real bounds. The note-ledger tidying in the test helpers is separate work.

The test should still pin down three things, with unchanged meaning. The playhead visibly changes the picture at the integer scale, by more than rounding. After the playhead moves, and again after a gate cell edit and a scene switch, the picture matches a fresh drawing within the rounding allowance. At the fractional opening scale, painting through the picture and painting directly give identical pixels.